When a package's directory offset is damaged and points near the start of a large file, opening the package reads everything from that offset to the trailer into one buffer. The reader can pull almost the whole file into memory just to find that the directory is garbage. Memory use while reading the directory should stay bounded and grow only with what the records actually need. Valid packages must still open exactly as before, including very large directories, the longest allowed names, and records that are not aligned to any read size. Bad directories must still yield an empty package.

Today `TPak::ReadDirectory` computes `directory_end` as `file_size_ - kTrailerSize` and rejects a `DirectoryOffset` beyond it. It then allocates a `std::string` covering the whole span from `DirectoryOffset` to `directory_end`, seeks, and reads the span in a single call. Only after that does it walk the `FileCount` records. Each record is a 16-bit name length followed by the name and `kRecordFixedSize` bytes of fixed fields, and the walk bounds-checks against `directory.size()`. The trouble is the up-front allocation. The region's size comes from an offset the file itself supplies, so a wrong offset near the start of a big file makes us allocate and read nearly all of it before any record is checked.

I don't want to add a cap on directory size. Any fixed limit either rejects legitimate packages with many long names or still allows a large allocation. Reading each record with its own two small `Read` calls would bound memory but costs two calls per record on big directories. Instead I'll add a small helper, `DirectoryWindow`, that owns a buffer and hands out the next n bytes through `Next(n)`. When the buffer runs short, it drops the consumed prefix and reads another piece. The piece is `max(n, 1 MiB)`, capped by what is left of the region. Memory then stays around one piece plus whatever one record needs, and the number of reads stays small.

The edge cases are what shape `Next`. A record may straddle a piece boundary, so the unread tail has to be kept and moved to the front rather than thrown away. A single record can exceed what is buffered, up to 65535 name bytes plus the fixed fields, which is why the read size takes `max` with n. If the buffered bytes plus `left_in_file_` are fewer than n, the record runs past `directory_end`. That must give `nullptr`, and so must a short read, so every current `no_package()` path is kept. The window reads sequentially after a single `Seek`, so I still need to check that nothing in the loop body seeks `file_` between records. It looks like it doesn't, since the body only decodes fields and sets `Damaged`. Pointers from `Next` are valid only until the next call, so I copy the name and decode the fixed fields before asking for more. The name is now assigned from the record pointer rather than from the big string, and the running `pos` goes away.

Record decoding itself stays the same. I read CRC, offset, stored and original sizes at the same offsets after the name, then the group, and run the same `Damaged` check against `PackageStart` and `DirectoryOffset`. `Entries.reserve(FileCount)` stays as it is.

A test should build a directory larger than one piece, with several hundred names of varying length, so that records fall across the piece boundaries. It should include a name of 65535 bytes and a final entry with real content. It should assert that every name comes back whole and in order, and that extraction of entries both before and after the boundaries still returns their content. The existing tests for packages without the identifier should keep passing unchanged.